When mei-run is given a FIFO, a folder or a device instead of an image file, it misbehaves. A FIFO with no writer makes it hang for ever, and other kinds give confusing failures. Only a regular file should be accepted, and anything else should be refused at once with an error message that says it is not a regular file.

Right now the HostImageFile constructor just calls open with O_RDONLY | O_CLOEXEC on the host path. If that path is a FIFO with no writer, the open blocks and the run never gets going. A directory or device may open and then fail later in Read or Size, or hand back strange data. main can only print "cannot open" because it has no way to tell these cases apart. I'll stat the path first and refuse anything that is not S_ISREG. The path can still change between the stat and the open, so I also open with O_NONBLOCK, fstat the descriptor itself, and then clear O_NONBLOCK with fcntl so normal reads behave as before. If any of these checks or calls fail, I close the fd and leave fd_ at -1.

To report the cause, I'll keep a not_regular_ flag with a NotRegular() accessor next to IsOpen(). I'll update the class comment too. main then prints "not a regular file" in that case and "cannot open" otherwise, and exits with 3 either way. A path that does not exist fails stat, falls through to the open, and still gets "cannot open". Tests should cover a FIFO with no writer returning at once with NotRegular() true, a directory being refused, and a regular file still reading correctly.